The shared window setup loads and sets a window icon from an asset file on every build, including the page build, where there is no window icon to show. The icon belongs only to desktop builds; the shared startup code should not depend on it.

Right now init_window loads asset_files::WINDOW_ICON with SDL_LoadBMP_RW and passes it to SDL_WM_SetIcon when loading succeeds. It then calls SDL_ClearError, so a missing icon does not leave an error message behind for fatal_error to report if SDL_SetVideoMode fails. That code is the only reason this file needs the asset_files include. The platform layer already separates desktop and page behaviour through functions like watch_the_window and enable_key_presses, and the page side gives them empty bodies. I could put a preprocessor branch inside init_window, but that would duplicate a split the platform files already provide.

So I am moving the block unchanged, comment included, into a desktop platform function that init_window calls. The page side gets an empty body, and the asset_files include moves with the code. The call has to stay before SDL_SetVideoMode, because SDL 1.2 takes the icon before the window exists. A test should check two things on desktop. A missing icon must still let the window open. A later video-mode failure must report SDL's message, not one left over from the icon load.